The `hosts` command lists each host's cue count, first and last launch time and modules. It does not show the code a host has been given in the host plan. To check a plan you have to look somewhere else. Both the text table and the `--json` output should give each host's planned code, and should mark hosts with no planned code clearly.

Today `hosts` prints one row per host with the columns Host, Cues, First Launch, Last Launch and Modules. The JSON form has host, cues, first_launch_ms, last_launch_ms and more. Nothing in it comes from the host plan, even though `plan --set B2=12` can store a code for a host. I want a Host Code column right after Host. It shows the planned code, or "-" when the host has none. In JSON I want a `host_code` field that is the number when one is planned and null otherwise. A null is easier for scripts than a dash string or a missing key. The plan-reading side seems to be moving toward a checked reader that reports problems (bad codes, names listed twice), so `hosts` probably should not invent codes from a broken plan. I still need to decide whether it fails or just shows "-" in that case.

The test should first set a plan through the CLI, then check the exact text table and the JSON. The table must keep its alignment: the new column fits the "Host Code" header width and holds for the multibyte host name "北岸-1". Planned and unplanned hosts must appear in the same listing. In JSON, `host_code` is null for A1 and 12 for B2. The existing cues and launch-time checks should stay as they are.